Several instrument-layer tests repeat the same setup block for each failure scenario. The EnterRunMode test builds one harness for a refused answer and another for silence. The bad-answer query test keeps a case table but adds separate harnesses for a missing marker and for a clock answer that ends at its marker. This makes the cases hard to scan, and adding one means copying a block. I want each group expressed as a single table or loop that names every case and its expected outcome. The checks must stay the same, and a failure must still say which case broke.

In EnterRunMode's test, the failure half has two near-identical blocks: a "refused" harness answering "***R" with "ERROR: memory full", and a "silent" harness with no answer at all. Each expects a Stop message and checks that the mode stays InstrumentMode::Unknown. In Query.BadAnswersFailWithoutReadingPastThem, a Case table stores only the text after the echo, and the loop prepends "S/N" when the answer is non-empty. Each case carries only a boolean identityOk, so the one success case needs a special branch to check "123456789012". A missing-marker harness for "VER" and an ends-at-marker harness for queryClock("TIME") sit outside the table.

For the run-mode pair, I'll loop over a small list of (answer, message text, caption) tuples using structured bindings. The refusal case shows the instrument's text under "Error going to RUN mode". The silent case expects "No Response from CTD\nCheck Communication ConfigPort and cable" under "COMMAND RESULT". To keep one shape, the silent case registers "***R" with an empty answer instead of registering nothing. The old query table already mapped silence to an empty answer, so the harness probably treats an empty answer as no reply. I'll confirm that before relying on it. Streaming the message text into the EXPECT_EQ shows which iteration failed.

For the query table, I'll store the query name, the full answer including its leading echo, and the expected std::optional<std::string>. That lets the table hold the "VER" case whose answer carries the "S/N" marker, which could not be written when the prefix was fixed. The binary-noise bytes grow from 5 to 8 because the "S/N" prefix is now part of the literal. The truncation case reads as "only the 18 bytes read count" and expects "123456789012" directly, with no extra branch. Comparing optionals in one EXPECT_EQ checks presence and value together.

The clock case takes a different call, so the loop picks queryClock when the query is "TIME" and queryValue(query, query) otherwise. I prefer that to a function pointer or a separate table because it is one line. It only compiles if both calls return the same optional string type, which I'll check. The old ends-at-marker harness never turned echo off, while every row in the table does. I need to confirm the clock result for "\nTime is " does not depend on echo. If it does, that row needs its own setting.

The stale-answer check, where unread text is purged before the next query, stays a separate harness because it spans two queries. It does not fit a one-query row. The structured bindings over std::tuple need <tuple>, and the table needs <optional> and <string_view>. I'll check whether this file already pulls them in through the harness header or needs explicit includes. A neighbouring test file is adding <tuple> for the same reason. The tests elsewhere are being tidied the same way, moving detectors onto the harness, defaulting case fields and inlining one-off message constants.

What the tests must keep pinning down is unchanged. A refusal or silence on "***R" raises exactly the expected message and leaves the mode Unknown. Silence, binary noise, a missing "=", another query's marker, and a clock answer ending at its marker all yield no value. An over-long answer yields only the bytes the read covers. The << what on each query assertion keeps failures attributable to a named row.